The caret in the card's text fields is drawn by the line edits themselves. That means it takes whatever colour Qt gives it, and on some themes that colour does not stand out well against the field. We want each field's caret drawn in a colour chosen from the active palette so that it is always legible. The blink behaviour must stay the same: it follows the desktop flash time, comes to rest lit after the idle period, and stops once the window is left. As in any text field, a key or a click should show the caret at once and start the blink over.

Today `CaretBlink::apply()` works out whether the focused widget is one of our visible fields while the user is awake. Whenever that answer changes, it sets the application-wide `cursorFlashTime` style hint to either `m_desktopFlashTime` or 0, and the focused `QLineEdit` then runs its own blink timer. The caret's appearance therefore belongs to Qt. Once a `FieldCaret` child in each field draws the caret in the palette's caret colour, the line edits must stop blinking on their own. That means the flash-time hint should sit at 0 all the time, which probably needs setting once where `CaretBlink` is set up, and that still needs a look. The blinking then has to come from `CaretBlink` itself.

I'll pull the condition out into `shouldBlink()`, and require a positive desktop flash time so that a desktop with blinking turned off gets a still caret. `apply()` only acts when the answer changes. `wake()` always restarts, because Qt's own reset on a keypress no longer happens for us. A restart lights every field's caret, so a field that loses focus is left lit rather than dark, and then, if blinking, it schedules half-periods of `m_desktopFlashTime / 2000.0` seconds through `m_scheduler`. Each half flips only the focused field's caret. I can't assume the scheduler lets me cancel a pending callback, so each restart bumps a round counter, and a stale callback sees that its round is out of date and returns without rescheduling. This stops chains from piling up when keys are pressed quickly.

The test should pin down several things. The halves alternate lit and dark across the flash time. A key relights the caret and restarts the halves. A caret that comes to rest after the idle period is lit. Throughout, the style hint stays at 0 and neither line edit holds a timer. `FieldFrame` has to create the caret inside the edit and raise it above the placeholder. It also has to take the whole `Palette` so it can pass `palette.caret` on to the caret.